A date typed into a filter, such as '31/12/2024', is sometimes rejected with "Cannot read the date" even though it is exactly the short date the program itself displays. This happens in some locales, probably those that use non-ASCII digits. A short date the program shows should always read back as the same day, whatever the locale.

Today parseFilter takes the quoted text and tries QLocale().toDate with shortDateFormat(), then falls back to QLocale::ShortFormat. shortDateText writes dates with the default locale, which in some locales can produce native decimal digits such as Arabic-Indic or Devanagari. Probably the locale's parser does not always accept its own output. When that happens, a date the user copies straight from the display fails to parse. I'll put the reading logic into a shared readShortDate next to shortDateText so that formatting and parsing live together, and have parseFilter call it. If the first parse fails, readShortDate maps every Unicode decimal digit (category Number_DecimalDigit, checked on UCS-4 code points) to its ASCII digit and tries again with the locale. Next it tries the C locale with the same format, and last the locale's ShortFormat on the original text. Letters and separators are left as they are, so month names still parse.

The round trip is the property that matters, so I'll test it exhaustively. The test takes 2024-12-31 and, for every locale from matchingLocales, formats it with shortDateText and reads it back with readShortDate. It first requires more than 500 locales, so a sparse ICU build can't pass the test trivially. It collects the names of the locales that fail and reports them in the failure message, and it resets the default locale to C afterwards. It also checks that text like "no date" still comes back invalid.